When a directory is passed where a configuration file is expected, whether through `analyze --config` or as the argument to `run`, the failure should name the path and say "is a directory". It should exit with the input-error status and write no output. Today nothing pins this down, and a vague read error would send users looking in the wrong place.

The BadInput fixture already checks that configuration errors name the file and line and leave no out.txt behind. `expectFailure` takes a command line, an expected status (here `kInput`), and substrings that must appear in the message. Nothing yet covers the case where the path exists but is a directory. Opening a directory as a stream can behave differently across platforms, for example by failing silently or reading as empty. So the tool probably needs an explicit check before parsing, in whatever code loads the configuration for both `--config` and `run`. That loading code still needs a look to confirm the two entry points share a single path.

I'll add one test that creates a `setup` directory under `dir_` and runs both commands against it. Each run must report `kInput` and a message containing both "setup" and "is a directory". Putting both entry points in one test keeps either one from regressing on its own.